The virtual module gives no way to try the program's SMS sending without real hardware. Its modem cannot be set up with a SIM, network or error conditions. Nobody can see which SMS or commands it received. Testers and the simulator need both.

Today the virtual module's header offers loader settings, transfer switches and memories, each behind the module's lock. The modem behind the modem passage has no public handle at all. The SMS commands in the CLI and the GUI need something to talk to without a device, so the simulator must be able to configure the modem and report what it sent. I follow the existing pattern: a getter and setter for ModemSwitches, like the transfer switches. I add read-only accessors for the sent SMS, the received commands and whether the modem mode is active. Each takes the mutex and delegates to the modem owned by transfers_.

Copies go out as std::vector, so callers never hold references into locked state. That needs the vector and ModemSwitches includes. The sim's main loop probably polls sentSms() between serve steps and prints only the new entries. Tests should check that switches round-trip, that history comes back oldest first, and that inModemMode reflects entering and leaving the passage.